Every store call pays the full cost of preparing its SQL again, even when it runs on a reused pooled connection. For the small queries a call makes, preparing is most of the work, and repeated registry reads and writes stay slower than they need to be. Prepared statements should survive from one call to the next on the same connection. Results must not change: a statement used again starts reset and with no leftover bindings, and nested uses of the same query stay independent. A store file replaced between calls must still be read afresh.

Today `Stmt` prepares its text against the `Db` each time and finalizes it when it goes out of scope. `ConnectionPool` already keeps idle connections. `Take(file)` stats the file and hands back a connection whose stamp matches. `Give(db, file)` stamps the file again when the connection comes back. So the connection outlives the call, but every statement on it is thrown away. Keeping statements with the connection they were prepared on is the obvious fix, because a statement is only valid on its own connection and must be finalized before that connection closes.

I'll add a per-connection `StatementCache` that maps SQL text to a prepared statement. `Take(sql)` removes the entry, so the caller owns it while it runs. `Give` resets the statement and clears its bindings, then keeps it. If the cache is full at `kMaxKept` (64), or a statement for the same text is already kept, `Give` finalizes it instead. Taking the entry out is what makes nesting work. An outer `Stmt` stepping part way through a query and an inner one with the same text must not share a cursor. The inner one finds nothing in the cache and prepares its own. The duplicate is finalized when both come back. `Stmt` needs to keep its `sql_` pointer so the destructor can give the statement back under the right key. A statement whose prepare, bind or step failed should be finalized rather than kept, so no broken statement is handed out later.

The cache lives in `Db` behind a `unique_ptr` and travels with the connection into the pool. For that, `ConnectionPool::Entry` gains a statements member. `Take` moves it out alongside the db, and `Give` accepts it back. Every place that closes a connection has to finalize the kept statements first. I'll route the destructor and the stale-entry path in `Take` through one `CloseEntry`. `Db::Close` without a pool needs the same order. After a fork, the child must not finalize statements belonging to the parent's connections. `ForgetAfterFork` therefore releases the pointers and drops the entries, just as it already leaves the connections alone.

While I'm here, I want to reduce the stat calls per call. Callers that have just stat'ed the file can pass that result through `Open` to `Take` and on to `StampOf`. `StampOf` still rejects anything that is not a regular file. `Take` also reports the stamp it computed, and `Db` keeps it, so `Give` can store the connection under how the file looked when it was taken rather than stamping again. That stamp is conservative: if a checkpoint or a replacement changed the file during the call, the stored stamp no longer matches, and the next `Take` opens afresh. That costs one open, never a wrong reuse. To let `Db` hold a `Stamp`, the struct has to become public.

The alternative is a global statement cache keyed by connection. I reject it because it would need its own locking and its own fork handling. It would also be easy to leak statements past a close. Tying the cache's lifetime to the connection avoids all three problems.

Tests should pin down several things. A nested use of identical text gets an independent cursor, and the outer query continues correctly afterwards. A kept statement comes back unbound, so a bound `?1` from a previous round does not filter results. A failed statement does not poison later use of the connection. I'll also test that a store file swapped in by rename between calls on the same `Store` is read fresh. Writes after the swap must land in the new file, as a fresh `Store` then sees.